The button box and the input box each carry their own copy of the same window plumbing. That covers the window style, creating a dialog window owned by the main window and sized from a desired client area, resizing it to a new client size while keeping its position, and popping up a one-item context menu. The copies can drift apart, so a tweak to one box's look or behaviour quietly skips the other. I want that shared behaviour to live in one place so both boxes stay identical, with no visible change to how either box behaves.

Right now the button box file defines its own kBoxStyle (visible, caption, close box, sizing border) and its own anonymous-namespace Menu helper. The helper creates a plat::Menu, inserts one enabled item and tracks it at a screen point. ORV_OpenButtonBox builds a plat::CreateParams by hand. It turns ClientSize() into an outer rect with adjustWindowRect and parents the window to frame().mainWindow. It calls createWindow, then setDialogWindow(true). ORV_ResizeButtonBox reads the current windowRect, adjusts the clamped client rect, and reapplies it at the same left and top. The input box file repeats all of this almost word for word, differing only in class name, title and client size.

The root problem is duplication, not a bug. Two copies of the style constant and the creation sequence mean that, for example, adding a style bit or changing the owner in one box would silently skip the other. The shared header already declares both boxes' entry points and InstallBoxes, so it is a natural home for three shared helpers. CreateBoxWindow takes the class name, title, position and client rect. SetBoxClientSize takes a window and a client rect. BoxMenu takes the window, screen point, command id and text. kBoxStyle moves out of both files to wherever those helpers are implemented.

I could make a base class or a table-driven box description instead, but that is heavier than the two call sites justify. The boxes differ in their message handling and layout, and only the frame and menu plumbing is truly common. Free functions keep each box's procedure untouched apart from the call names. The helpers take plain parameters rather than reading buttonBox or inputBox state, so neither box depends on the other's globals.

The edge cases are about preserving behaviour exactly. CreateBoxWindow must still mark the window as a dialog, and only when creation succeeds, because the callers still bail out on a null box. The setDialogWindow call therefore moves inside the helper behind that check. SetBoxClientSize must keep the current top-left corner and only change the outer size. It must not adjust an already-outer rect twice, since callers pass client rects. Clamping stays in the callers: 1 to 16000 for the button box, and the 1 to 4000 field clamps for the input box. In the input box's resize path, clearing sizingEdge and calling Layout() afterwards stay where they are. The menu labels and command ids (kCmdDestroy, kCmdRename) pass through unchanged. Screen versus client coordinates remain the caller's job, with clientToScreen still applied for RButtonDown.

Tests should open each box at a known position and check that its client area matches ClientSize() or clientSize() and that its parent is the main window. After a resize, the top-left should be unchanged and the new client size should match the requested one. Right-clicking the caption should offer the Destroy command, and right-clicking a cell or row should offer Rename with the right target recorded.